The CSV and JSON pin reports build every field of every row as a new string, hold all rows in a vector, and then hold the whole report text in one string before writing anything. On large pin lists that means many allocations and the whole report in memory at once. Each writer also works out the signals on each location again, and re-checks names to find ports, though the caller already has both. I want the reports written as they are produced, reusing work already done, with output that stays byte-for-byte the same.

Today `report_rows` calls `uses_by_location(pins)` itself and builds a `std::vector<report_row>`. Each row is ten `report_field`s that own a `std::string` and an `is_number` flag. For every pin it builds a fresh string for the slot, the module label, the position, the other signals and the port, and it copies the name, location, mode, standard and pull. `csv_field` and `json_value` then return more new strings, and both writers gather the whole report in one `text` before a single `out <<`. The module label and the slot text are recomputed for every pin, even though they depend only on the group.

I will have the writers take the `pin_uses` the caller already holds, instead of recomputing them. I will replace the vector with a template `for_each_row` that passes each row to a callback. A row becomes an array of `string_view`s. Where a pin already owns the text (the name, the location, the standard, the pull, the mode name), the view points at it. Where the text has to be made, it goes into a small set of buffers that every row reuses: the label and slot once per group, the position through `to_chars` into a fixed char array, and the port and the other-signal list into strings that are cleared and refilled. Each generated field has its own buffer, so the views within one row never alias. The views only need to live until the callback returns. Keeping a vector of owned rows and merely streaming it would still allocate per field, and a callback is the shape that lets the buffers be reused.

The number flag goes away. Only the slot and position columns, indices 0 and 2, are numeric, so `is_number_column` decides by column. For the port I use `port_name(pin.name, pin.checked)` with the check already stored on the pin, and `append_vhdl_name` into the reused buffer. This matches how the VHDL writers now append names. CSV quoting keeps the same trigger set: comma, quote, CR and LF. Quotes are still doubled, but the field is appended straight into the line. JSON escaping keeps `\"`, `\\` and `\u00XX` for control characters, but copies runs of plain characters whole, found with `find_if`.

Each CSV line and each JSON object is written with `out.write` as soon as it is built. The JSON writer must reproduce the old framing exactly. The old output has a newline after the opening bracket, `},` between objects, a bare `}` on the last object, then `]}` and a newline. I get the same result by holding the header in the line buffer, prefixing every object with a newline, leaving a lone comma in the buffer after each object, and closing with a newline, `]}` and a newline. Because the header rides in that buffer, a pin list with no rows needs care so that the header is still written.

Both public signatures gain a `const pin_uses&`. The header declaring them and every caller need updating to pass the uses they already build, for example for the SVG picture. Nothing here needs the port-list header, `<map>` or `<vector>` any more, but it does need `<algorithm>`, `<charconv>` and `<string_view>`.

Tests should compare the full CSV and JSON output against the previous text for a list with slot groups and board signals. They should cover empty slot and position fields becoming `null`, numbers left unquoted, a field holding a comma or quote in CSV, control characters and backslashes in JSON, several signals sharing a location, and a pin with no port name. They should also cover a list with no pins at all, checking that the JSON header and closing bracket both appear.